The simulated framework creates a bus device's default child list but never asks the driver to enumerate its children, so the driver's scan callback never runs and child devices never appear. PnP should invoke it when the bus device starts and whenever it returns to D0.

A device created with a default child list gets one through create_default_child_list, but nothing on the PnP side ever calls the driver's scan callback. I want a single entry point, scan_for_children, declared beside it in this header. The PnP start path and the D0 entry path can call it there, while the child-list code keeps ownership of the callback. It does nothing when the device has no default child list. It calls the callback at PASSIVE_LEVEL, so it probably must not run while io_mutex or any spinlock is held. Because it runs again on every return to D0, a rescan that reports children already present must not create duplicates. I still need to check how the child-list code handles that.

While in this header, I am dropping queue_object's dispatching counter. Every remaining reader and writer of it has to be found and removed or reworked.

A test should show three things. The scan callback runs once at start. It runs again after a trip out of D0 and back. It never runs for a device without a default child list.